A sync's REPORT answer is held whole in memory before any of it is read, so a calendar with many entries costs as much memory as its whole answer. The client should be able to hand a successful answer's body on in pieces as it arrives, and never keep it. Redirect and error bodies should still be kept, and the answer size limit must still apply.

Today DavClient's readyRead handler appends every piece to flight->body, and finish() adds the rest. The size limit and the Content-Length check both measure body.size(). The sync round then feeds the whole body to a MultistatusReader, so memory grows with the answer. I'm giving DavRequest an optional onData callback. The in-flight state keeps a running count of bytes received, and the limit and the cut-off check use that count instead of body.size(). Only a 2xx status goes to the callback. A redirect's Location handling and an error's message may still want the body, so for those it is kept as before. The status is read from the reply's attribute on each piece, which should already be set once headers arrive. The sync round changes too: it reads responses as they come and loses its whole-list Remote struct.

The test covers a 207, a 404 and a 500, each with 600 bytes under a limit of 1000. For the 207 it expects the bytes in the callback and an empty reply.body. For the errors it expects the bytes in reply.body and the callback left unused. A 1001-byte answer must fail with TooLarge whether it is streamed or not.